A FolderItem re-reads its folder on every Count and every Item call. A loop that asks for Count and then for items 1 through Count reads the folder again for each step. If the folder changes during the loop, the numbering shifts, so items can be skipped or repeated. I want one object's Count and Item to agree with each other and to cost one read.

Right now Count builds a fresh name vector through ListFolder and returns its size, ignoring whether the read succeeded. Item also lists the folder anew on every call with an index of at least 1, then checks the index against the number of names. The header promises that nothing is cached. So a typical 1..Count loop costs one folder read per entry plus one. If an entry is added or removed partway through, index N refers to a different name than it did when Count was taken.

I plan to keep the names in a mutable std::optional vector on the object, filled by a private Listing() helper on the first Count or Item call. Count and Item stay const, which is why the member is mutable. I cache only a successful read. On failure Listing returns null, Count gives 0, and the next call tries again, which the header comment should say. The other queries still go to the file system each time, so the class comment needs narrowing to that one exception.

A test should check that Count and Item agree after entries are added between calls on the same object. It should also check that a fresh object sees the change, that an unreadable folder reports 0 and null, and that indices below 1 or above Count return null.